The font naming code talks to fontconfig directly. So does the font catalog. This ties font lookup to Linux, and the host is being brought to Windows, where there is no fontconfig. The related changes cover plugin loading, key state and script paths in the same direction.

We want font description to keep behaving exactly as it does now: describing an installed face by full name, choosing the family that leads back to it, and finding the full name for a family, weight and slant. The difference is that it should no longer depend on fontconfig itself, so the same logic can run on any platform.

Right now this file includes fontconfig and does everything by hand. `MatchPattern` builds an FcPattern from family, weight and slant, and runs the config and default substitutions. `ResolvesTo` and `MatchedFullName` both call `FcFontMatch` and read the FC_FULLNAME strings from the match. `DescribeInstalledFont` lists faces by full name and turns fontconfig's weight into a CSS hundred via `CssWeightOf`. It maps the slant through `SlantOf` and collects the face's families. `FamilyInstalled` lists by family and checks that the result is non-empty. Every line of that uses fontconfig types, so the file cannot build where fontconfig is absent. The font catalog has the same problem with its own list and file-lookup helpers.

I'll move all the system querying behind one small interface in a shared system fonts header. That way each platform supplies its own back end and this file keeps only the naming logic. It needs three calls. The first takes a family, weight and slant and returns the full names of the matched face. The second finds a face by full name and gives its families, CSS weight and slant. The third tells whether a family is installed. The catalog needs two more: the full name list and a file/index lookup by full name or family.

A different split would be to keep `MatchPattern` and the fontconfig conversions here behind an #ifdef. That would spread platform conditionals through naming code that is otherwise portable, and the catalog would need the same treatment again. Putting the platform code in one place is cleaner.

Behaviour has to survive the move, so the Linux back end should do what these helpers do today. Weight conversion must still go through OpenType weight, round to hundreds and clamp between 100 and 900. Slant must still map oblique above italic above upright. Match patterns must still get the config and default substitutions. `DescribeInstalledFont` keeps its own rule: take the first family that resolves back to the full name, else the first family, else the full name itself when there are no families. It also still sets `installed`. `MatchedFullName` keeps preferring the name that begins with the family when the face carries several, such as "C059-Bold" and "C059 Bold". `ResolvesTo` becomes a plain search of the returned names, which matches the old per-index `HasString` check. One edge case matters here: when nothing matches, the call must return an empty list, not fail, so that `MatchedFullName` yields an empty string and `FullFontName` moves on to the next family. `<cmath>` goes away here with the rounding. The comment above `MatchedFullName` still says "fontconfig" and should probably be reworded too.

The remaining work is elsewhere: the Linux implementation of the new interface, a Windows one, and build rules that link fontconfig only where it is used. The catalog switches to the shared listing and file lookup in the same change. It also keeps preferring the regular style when a family stands in as the fallback. I need to check where that preference ends up living.

Tests on Linux should pin down the current results for known faces. A face should describe to the expected family, weight and slant, and a multi-family face like DejaVu Sans Condensed should pick the family that leads back to it. `FullFontName` should return the same names for a family list with an uninstalled family first. A missing full name should still go through `DescribeMissingFont`. A test that plugs in a fake back end would check the naming logic with no system fonts at all.